Practising a piece with Fretlux is harder than it needs to be. The only speed control is the Tempo bar, whose number means nothing to a musician, and there is no metronome, no count-in before playback starts, and no way to work a passage up gradually from slow to full speed. Players want the tempo shown in beats per minute beside the bar, quick speed presets, a metronome with adjustable volume, a count-in, a speed trainer for looped selections, and a way to set beats per bar for each document that comes back when the file is reopened.

The window tests currently pin the menu tree as a caption string per top-level menu. The Play menu goes straight from Next and Previous to Tune Guitar, Tuner and Play Along, and Settings offers only Sound, Midi, Input and Rotate Fretboard. None of this lets the user reach the practice features the player is gaining. Without the menu entries, and without a test that drives them, the practice settings on the playback model could only be checked from model tests and never from what the user clicks.

The Play menu gains a Speed submenu with 50, 75 and 100 per cent presets and an Other entry, plus a Metronome toggle and a Speed Trainer dialog. Settings gains Beats, a Count-in submenu with None, One Bar and Two Bars, and Metronome Volume. Giving Speed Trainer the accelerator "a" would clash with "Play &Along", so Play Along has to move to "Play A&long". The expected tree in MenuTreeHasEveryCaptionInOrderAndOnlyExistingCommandsEnabled must list all of these. It must also show the default checks: "&100 % on" and "&None on". That confirms the checks come from the model and are not left unset.

I prefer driving everything through the menus in one scenario over separate model-level tests. The real risk is in the wiring: the preset and count-in arrays connect by index, the checks are refreshed in SyncFromModel, and the new bpm label sits beside the Tempo bar. Number entries and the two dialogs go through the test host. That means the host needs canned answers (numberAnswers) and callbacks that fill in and accept a SpeedTrainerForm or a BeatsForm. Those hooks still need adding if they are missing. The test also needs QLabel included to read lblBeatsPerMinute and lblHelp.

The tempo figures are the subtle part, so the test should assert exact strings. With two_tabs.tab a bar of fifteen columns is read as four beats of four columns. At 123 ms a column that gives "122 bpm  100 %", and the 50 % preset halves it to "61 bpm  50 %". After Other at 85 %, the Beats dialog is set to three beats, fixed at two columns a beat. A column then lasts 145 ms, and the label should read "207 bpm  85 %". Once a custom speed is chosen, the menu should show "&Other (85 %)… on" with no preset checked. Metronome and Speed Trainer should be checked, and Two Bars should carry the count-in check.

The trainer only matters on a looped selection, so the test selects columns 1 to 4 and starts playback. The help line should then name the pass and speed, "Speed Trainer: pass 1 at 70 %". After Stop, the stored trainer settings should be {70, 5, 2, 100}, with only the start changed from what the dialog offered. Metronome volume should be 40 and count-in bars 2. Actual click timing on the real timer, meaning a counted bar followed by the beats of each TAB with every click ended, is better checked in the playback test that waits on the timer, not here.

Finally, beats are per document. File New must reset them to the default BeatSettings, and reopening the same file must bring back {3, 2}. This rules out beats being a global setting that simply survives across documents. Checking the reset before the reload is what makes the restore meaningful.